Several test files each carry their own private copy of the same helpers. One builds the JSON text of a string, and another wraps text in a Snappy block behind a 4-byte big-endian length, the way PostHog serves snapshot range bodies. The copies are written slightly differently. One file splits the Snappy code into a block helper and a framing helper, and each copy includes the Snappy C header directly. The tests should share a single helper for each job so that the encoding of snapshot bodies is defined in one place.

In this test file, `json_string` wraps a `json::Writer` to produce a quoted, escaped JSON string, and `completion` uses it to embed an answer. A local `snappy_body` compresses text with `snappy_compress`, reports failure through `EXPECT_EQ`, and prepends a 4-byte big-endian length. `demo_session` uses it to build the blob_v2 response for the rrweb demo recording. Other test files repeat the same function, and the remote fetch test splits it into `snappy_block` and `frame`. The duplication is the problem. Each copy has to stay byte-compatible with what the decoder expects, and any drift would test a different framing in different places.

I'm moving the JSON helper into the shared test utilities header next to `read_file`, as `json_string`. That header now pulls in `core/json/json.h`. The Snappy pieces go into `support/compress.h`, which already holds the compression helpers and includes the libraries the loader inflates with. There they become `snappy_block`, `length_prefixed` and `snappy_frame`. `length_prefixed` stays separate because the remote tests hand-build malformed blocks: varints that declare nearly 4 GiB, or 2^21 bytes with no data behind them. Those blocks need the length prefix without compression. The shared `snappy_block` throws `std::runtime_error` on a Snappy failure instead of calling `EXPECT_EQ`. That keeps the header free of gtest, and a failure still aborts the test.

In this file I drop the `snappy-c.h` include and include `support/compress.h` instead. `demo_session` then calls `test_support::snappy_frame`, and the local `json_string` is removed so the shared one is found. I should check that the unqualified `json_string` resolves without ambiguity through whatever using-declarations this file has, probably from `corvane::testing`. A byte-identical frame for the same input is the guarantee. The existing fetch and decode tests then pin it down: the demo session must still decode, and the strict frame cases, including empty blocks, must pass unchanged.